The station tests that connect a client to the daemon are flaky. Each one waits for the station to print its hint and then at once runs socat inside the sandbox against the daemon's port. If the daemon has not bound the port yet, socat fails on the spot, and the test gives up on its greeting check. This happens in the logging test, the bare-board test and the signal test. The client should act like a person at a second terminal and keep trying for a short while until the daemon answers, so these tests stop failing at random.

Three tests build the same client by hand. Each runs kSandbox with "--enter", "--", and socat, which joins stdin to TCP:[::1]:50111, in Plain(true) mode. The tests start that client as soon as the station has printed kEnterHint, or its bare-board message, or once InitUnder has found the init process. None of these signs shows that fieldrec is listening on 50111 yet. Plain socat makes one connection attempt. If it is refused, socat exits, and WaitForOutput then waits out its 20s, or whatever timeout the test gives, for a greeting that will never arrive.

I could add a sleep or a polling loop on the test side before starting the client. But a fixed sleep only makes the race less likely and makes every run slower. A loop that probes the port from outside the sandbox would mean more helper code that also has to enter the namespaces. socat can already do this itself: retry=100,interval=0.2 on the TCP address makes it try again every 0.2 seconds, up to 100 times, which is roughly twenty seconds in all. That fits the 20s greeting waits. It still fails in the end if the daemon never comes up, so a real failure is still reported. The retry happens inside the sandbox, where the address actually resolves.

The command now has to change in three places. So I'll write a single helper, Client(), that returns the Program, and put a short comment on it about the second-terminal hint and the retry. Each test then calls Client() in place of its inline construction. This assumes Program can be returned by value; it probably moves cleanly, but I should check its copy and move semantics. The Enter helper runs one-shot commands and has no connection race of this kind, so I'll leave it as it is.

One edge case is the signal test. Once the station is killed, the client must not keep reconnecting in the background. The retry options only apply while connecting, and after the connection succeeds the client behaves as before. The tests already pin down the behaviour that matters: each one gets its greeting or header line even when the daemon binds late. Running them in a loop under load is the practical way to confirm the flakiness is gone.